Several sources no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit. The code should be exactly what the formatter produces, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In this file, two statements run past the column limit. One is the recursive call in nodeProblem's child loop, which passes the child (or nullptr when mChildren is missing), the mesh count and depth + 1. The other is the std::clamp to the range -1 to 1 in fitIntoUnitCube's per-axis loop. I break each line after the assignment and use the usual continuation indent. That is what the formatter emits, so a rerun leaves the lines alone. I could hoist a temporary to shorten them, but that is a code change rather than a layout change, and it would still need to match the formatter's output. Everything else here stays as it is.

The same pass touches other sources. Some long lines wrap, and some earlier wraps join back because they now fit. I apply it project-wide instead of fixing only these two lines. Nothing should change behaviour, so the existing tests should pass unchanged. The real check is that the formatter, run in check mode, reports no further differences.